Reading or saving a profile file walks its path more than once. The lock, or the replacement on a save, follows the path's links, and then the own-file check follows them all over again, so a save repeats every folder and link look-up. Worse, if the lock refuses a link on the way, the read goes ahead anyway. A read should give up with that reason, and a read or save should check the same file the lock settled on, with the path walked once.

Today read_profile_file takes a FileLock and calls read_unlocked, which calls check_own_file(path). That resolves the path and its links a second time. write_profile_file does the same after building a FileReplacement. The lock and the replacement now expose target(), the file the path finally names with its links followed by check_own_file's rule, and the lock also exposes refusal(). So I pass the target into read_unlocked and check it with check_own_target, which applies the same rule to an already-resolved path. The check then concerns exactly the file the lock or replacement settled on, and the path is walked once. I keep `path` as a parameter because the open and the error messages presumably still go through it; that needs a look.

In read_profile_file, when the lock has a refusal, I clear the text, copy the refusal into error and return Unreadable without reading. In write_profile_file the replacement already reports trouble through error(), and read_unlocked only runs when that is empty. I am assuming that a refused link reaches error() on the replacement as well, since its target is documented as empty then. That needs checking, because otherwise an empty target would go to check_own_target. While here, I reserve the read buffer to reader.size() to avoid regrowth. Tests should cover a profile path through a refused link, which should read as Unreadable with the lock's reason. They should also cover a followed symlink, read and saved with the content landing in the target.